Several source files, including this lobby test fixture, have lines wider than the column width the project now wants. Long calls, argument lists and brace initializers run past that width, so these files do not match the formatter's current output and every later edit picks up unrelated layout noise. The files should be rewrapped to the narrower width, with no change to what any of the code or tests does.

The setup in the LobbyWindow fixture registers six nicks ("Anna" through "Me") with ASSERT_EQ on online::ReadMarker of a Register post. It then seats five of them: four at table 1 and Dmitry at table 2, using SeatChange posts. The ASSERT_EQ call, the seats array initializer and the SeatChange argument list all run past the narrower width. The fix is to rewrap them as the formatter would. The ASSERT_EQ arguments break right after the open parenthesis, and the seats initializer moves onto its own line after the opening brace. In the SeatChange list, "Omsk" moves to the next line with "M". Tokens, argument order and values stay exactly the same, so the registered accounts, seat numbering through seat[table] and the expected Marker::Ok results do not change.

I am not hand-tuning these breaks. The point is that a formatter run leaves the files as they are, so I take its output even where a manual break might read better. The same pass also touches the Lobby sources, the lobby window and the game recording code, again without changing behaviour. No new test is needed for the layout itself. The existing lobby tests should pass unchanged, and I should still check that a formatter check over the tree comes up clean.